A dose factor description cannot say whether a calibration is a demonstration or for clinical use. "factors show" gives no hint of it, and a description written back always becomes a clinical file. Descriptions need an optional Demonstration field, "yes" or "no", defaulting to "no". Reading a description or its logo should also be limited to regular files of a bounded size.

Today the header for factor descriptions lists the fields Default_Format and Logo, and says every field must be given exactly once. The factor file now carries a demonstration mark at its end. The description has to round-trip that mark, or a printed demonstration calibration written back would silently lose it. I'm adding Demonstration as an optional field, not a required one, so existing descriptions that lack it still parse and mean "no". The header comment then has to change to "every field but Demonstration must be given, and none twice".

The parser should accept only "yes" or "no", after trimming, and otherwise name what it found. describeFactors should print the field so that show-then-write gives the same file. readFactorDescription and parseLogo should go through a bounded read. kLargestFactorDescription should cap the description and kLargestFactorFile should cap the logo. A "cannot open" error should keep the existing hint about "WxH" sizes. Tests should pin down the default when the field is absent, rejection of other values, a round trip with "yes", and an oversized or non-regular logo being refused.